The play-window test that drags a stroke across the wave editor no longer matches the project's formatting rules now that the column limit is narrower. Several of its statements run past the limit, and the formatter would also re-indent the continuation of the patch JSON that splices in the silent wave. That leaves the formatting check failing for this file, and a later edit here would bring unrelated whitespace churn with it. The test should read as the formatter writes it, with no change to what it does or asserts.

The test builds a patch holding a WaveEditor and an ArrayOsc, starts the player, and parses the layout line "face editor 256x101 at …" with sscanf. It then finds the window id through xdotool search and sends a mousedown, a run of mousemove steps and a mouseup. A few statements here are now too long for the configured column limit: the sscanf call, the capture of the xdotool search, and the concatenation inside the stroke loop. The formatter would also indent the concatenation of the silence string in the raw JSON literal differently. I can't tell why it picks that indent, but I'll follow it rather than fight it. The same reflow is going through the GTK window code, the headless runner and the live-patch tests, so this file should match them.

I'm letting the formatter decide every break rather than hand-wrapping, so a later formatting run leaves the file as it is. The only risk is in the string literals. The sscanf format has to stay one literal, byte for byte, because it must match the "face %s %dx%d at %d,%d in the picture, %d,%d on the surface" line that printLayout emits. Breaking between arguments instead of inside that literal keeps the two in step. The pieces of the xdotool command and the stroke string must keep their spaces, so the wrapped `" " +` joins still yield "x y sleep 0.005" between steps.

No behaviour changes and no new test is needed. The existing test is the check: it still has to find the face line, get a window id, perform the stroke and see the wave and the recording change. The reformatted file should also pass the formatting check unchanged.